The word "spec" currently means two unrelated things in our utilities. It is the name of the file-path type and its GetFileSpec accessor, and it is also the name used for the printf-style pieces that SplitFormat cuts out of a format string and hands to FormatOne. The FileSpec tests add a third use, a local variable called `spec`. Anyone reading across these files has to stop and work out which meaning applies. Each name should say what it holds, and behaviour must stay exactly the same.

Right now SplitFormat walks a format string and collects each conversion substring into a vector called `specs`. AssembleArgs stores that result under the same name and passes one element at a time to FormatOne, whose parameter is `spec`. FormatOne then uses it as the snprintf format for a single value. The comment above AssembleArgs already calls these pieces "conversions", but the code calls them specs. In the FileSpec tests, a FileSpec object is named `spec`, which sits right next to calls like `spec.GetFileSpec()`. Nothing here is broken. The problem is only that one short word carries too many meanings.

I will rename only local variables and parameters. In SplitFormat, FormatOne and AssembleArgs they become `conversions` and `conversion`, matching the existing comment. In the two FileSpec tests that use a plain `spec` variable, it becomes `path`. I will not rename FileSpec or GetFileSpec. Users call those by name, so renaming them would be an API change for a readability problem that renaming locals already solves. FormatOne is a template in a header, so its parameter rename is invisible to callers. The recursive std::string branch, which forwards to the `c_str()` overload, needs its argument renamed too.

The one edge case is a name collision. I need to confirm that nothing in the test file brings a `path` into scope, such as a using-declaration for a filesystem namespace. If something did, the new local would shadow it and could cause confusion. The existing tests are the check here. Their expected strings stay the same, so they should pass without edits. No new test is needed for a change that only renames things.